When joining a server, if the game file just picked in the chooser also fails to start, the chooser silently reappears with no reason given. Picking a bad file with the "..." button is stored without question. Users need to be told why a chosen file cannot start (missing, not a program, or the system's reason), and bad files should not be saved.

Today the header only declares a message for a missing Wine, so StartGame's other failures reach the user as nothing. JoinServer loops on StartGame and saves each chosen path before trying it, and the "..." chooser stores whatever comes back. I want a message built from the executable and an errno-like error. ENOENT and ENOTDIR map to "not found". EACCES, ENOEXEC and EISDIR map to "not a program". Anything else uses strerror. I also want a check that needs no process: stat the file, require a regular file, and require execute permission unless it is a Windows game. That check is what the "..." button can use, because starting the game there would be wrong.

In JoinServer, the stored path failing is expected and stays quiet. Only a file just chosen gets the message. A path is saved only once it starts, or when Wine alone is missing, since the file itself is right. Tests should check the exact message texts, that folders and text files read "not a program", and that the stored path is left unchanged.